The access-sheet UI tests need two fixes. First, they do not build with GCC 12. The compiler rejects a plain array kept in a coroutine, braced JSON temporaries written straight into `co_await` calls, and `ASSERT_*` macros used inside coroutine bodies. Second, the switch-key tests are unreliable. They start clicking as soon as a key row or the add toggle appears, but that row may come from an earlier list, not from the read the sheet makes when it opens. The tests should compile on GCC 12 and act only on the list the sheet loaded itself.

Today the switch-key tests open the sheet through `openSheet` and treat the sheet as ready once a given item is shown: `switchKey.key.` plus `kSpareId`, or `switchKey.addToggle`. Opening the sheet reads `GET /me/keys`, but the spare key's row can already be visible from an earlier list. The test then clicks while the fresh read is still in flight. This is worst on the second open, which comes right after a slow switch finishes. A reply that lands mid-click can rebuild the row or change which key counts as in use.

I want the tests to wait on the data, not on a widget that happens to be there. I'll add a helper, `openSwitchSheet`. It records the current count of `GET /me/keys` requests and opens the sheet, waiting for the `switchKeySheet` item. Then it waits until the backend has seen a newer read and `root->account().switchKey()->listState()` reports `SwitchKeyViewModel::ListState::Loaded`. There is one more edge case: reads started by a switch just before may still be outstanding, and their answers arrive after ours. So the helper settles for 300ms and then waits for `Loaded` again.

I prefer counting requests over simply checking `Loaded`, because `Loaded` may already be true from the previous visit. Only a newer request proves the sheet's own read has happened. All three switch-key call sites use the helper, including the one that only needs `switchKey.addToggle`.

Reading the view model directly means the test needs its full type. I'll include `app/account_screens.h` and, probably for the root and router types used here, `app/router/app_router.h`. The account object is no longer handed to QML as a whole; its view models go to the scene as separate initial properties. Whether `root->account()` still returns it the way the helper expects is worth a quick look.

The GCC 12 build needs three fixes. The `cases` table in the enter-key test becomes a `std::vector<Case>`, since GCC 12 cannot keep a plain array in a coroutine frame. Every JSON body written inline into a `co_await` becomes a named `const json` declared just before it. That covers the readiness delay, the Telegram confirm, and the faults for the start call, the bound-elsewhere switch, and the slow switch. These braced temporaries probably trip the same compiler weakness. `ASSERT_FALSE` expands to a plain `return`, which a coroutine body cannot use, so I'll use `EXPECT_FALSE` and guard the following `back()` check with an `if`. That keeps an empty `opener->opened` from being read. The profile tests have the same patterns and get the same treatment.

The tests should still pin down the same behaviour. A bound-to-other-device failure shows its reason and keeps the sheet open. A slow switch disables `sheet.close` while it runs. Choosing the key already in use closes the sheet with `false` and sends no new `POST /me/session/switch-key`. What is new is the order: every click on a key row happens against the list the sheet loaded on opening, never a leftover one.